A RAW cleanup runs its renaming script and its restoring script as two separate runs. If the program dies or is closed between them, RAW files stay set aside under their backup extensions. When a run fails, the user gets only the first line of script output and learns nothing about which files failed or what the RAW folder now holds. I want both scripts to run as one unit that finishes on its own. A failed restore must never be followed by deletion. Any failure report must name the failed lines and list the files still set aside, so the user can recover.

Today the cleanup command hands the runner two requests in turn: `rRAW.bat`, then `RAWreverse.bat`. It waits for each one. The tests pin this down: `runner_.calls.size()` is 2, and each call carries the RAW folder as working dir and a hidden window. On failure, the message is either the runner's own error (for example "4 shotsweep-batch was ended by signal 9") or "1 The script … did not run to its end: " followed by the first line of output. When the renaming script fails, the restoring script is never started.

The weak point is the gap between the two runs. Restoring depends on this program surviving long enough to start the second script. If it doesn't, the folder is left with `.nbak`/`.cbak` files and no restore. The interpreter can now take several scripts in one `Run`. It carries the line counts across them and stops at the first hard exit status. So I would rather give one request a `scriptPath` and a `thenScriptPath`, and let that single process finish the cleanup even if we go away. I could keep the two runs and add recovery on the next start, but that still leaves a window where nothing is running. One process removes that window.

Reporting has to change too. The interpreter now collects per-line `failures`, so a failed run is no longer one opaque line. I'll build the error from three parts. First comes the runner error, if there is one. After that, if lines failed, comes "Not every RAW file could be handled:" followed by the listed failures. If neither applies, I fall back to the first output line. After that, I read the RAW folder again and name what is still set aside, sorted, with at most ten names followed by "...". When we were deleting, the message adds that nothing set aside was deleted after the failure. If the folder can't be read, the message says so instead of guessing. The error number is the runner's number when there is one, otherwise EIO. That makes the line-failure case start with "5 ".

There are edge cases. The run can be killed partway, and then set-aside files are genuinely left behind. The message must still list them, which is why the folder is read afresh rather than inferred. Restore lines can fail while later delete lines for the same wildcard would run. The interpreter side has to refuse those deletions ("Nothing deleted: an earlier line failed"), and the report has to say nothing set aside was deleted. Scripts stay on disk after a failure for inspection, but the pairing record `RAWjpg.txt` does not, as before.

Elsewhere, the call-count expectations drop to one per cleanup. That affects this file's by-folder, long-list and photo-list tests, and the command-window tests: the blocked second click, the recovery after an escaped failure, and closing while a cleanup waits. The closing test should check that the single call's `thenScriptPath` is the restoring script. The files snapshot still comes from `calls[0]`, since everything is written before that one run starts.

The failure test should cover two cases. In the first, the run is killed while `a.nbak` sits in the RAW folder with `bak` at 0 and `KillBat` at 1. The message should start with the signal text plus a period and name "1 file(s) … set aside: a.nbak", with scripts kept and the record gone. In the second, the outcome carries two line failures. The message should start with "5 Not every RAW file could be handled:\n", contain both failures joined by a newline, name a.nbak, and say nothing set aside was deleted. The RAW list should still be refreshed after both runs.